Two problems appear when a process is picked from the archive list. First, an archive file with extra bytes after its process (a long tail, over 16 MiB) is refused with "cannot read the data file", even though its header and points are fine. Second, a header whose start is not a real calendar date, such as 31 February, 29 February of a common year or 31 April, passes the range checks and the process is shown dated 30.12.1899. Such a file should produce the usual "wrong data" warning, and the views should stay cleared. Files with a tail should still show their process.

Today ShowProcess reads the selected file through ReadWholeFile. That function asks ReadFilePrefix for one byte more than a 16 MiB limit and fails when the file is larger. The caller treats this exactly like a file that cannot be read: it shows the Retry/Cancel box, and the process never appears. The real process never needs that much, because a header that passed its check cannot announce more points than the flash holds. So I read only what the largest process fills: the 16-byte header plus kFlashSize minus kDataStart. I rename the function to ReadProcessBytes and drop the size test. DecodeProcessFile looks at no bytes after the header's points, so the part of a tail that is still read changes nothing. A read failure is now the only reason left for the Retry box.

The date problem has a different cause. The header range checks accept a day up to 31 for any month, so an impossible day reaches the display. The test comments say the date conversion then falls back to 30.12.1899. The place to refuse it is DecodeProcessFile, right after the header bytes are copied, using rtl::TryEncodeDate on 2000 plus the year, the month and the day. I put it there rather than in the form because the decoder is what the table tests drive, and it should own the rule that a header has a showable date. I also update its declaration comment.

At present ShowProcess returns silently when DecodeProcessFile fails. That was harmless while only a missing header could cause it, but now the failure means damaged data, so it must produce the warning. The same MessageBox text already appears in two places. I fold it into a local damaged lambda and use it on all three paths: an unreadable key, a bad ProcessFileKey, and a decode failure. ClearDataView runs first, so the views stay cleared in every case.

The tests should pin down several things. Each impossible date is refused: 31.02.13, 29.02.13, 30.02.12, 31.04.13 and 31.11.13. Valid end-of-month days still show their cell text and chart title, including 29.02.12, 29.02.00 and 31.12.99. In the form, each damage case (a zeroed point count and the bad dates) raises exactly one "wrong data" box and leaves the grid empty. A file with a tail of just over 16 MiB shows the same rows as before, with no box at all.